The campaign benchmark gives one CPU figure for a whole campaign with its window open, so it cannot say how much of that is the window's painting and how much is the restarts themselves. Its own waiting also wakes the process often enough to be counted as the window's cost, and a single average would hide a cost that grows with cycles done. I want figures that separate these: a run with the campaign window closed (`--hidden`), a run of the same number of HOT restarts sent every S seconds without a campaign (`--restarts-only S`), and a per-tenth breakdown of CPU and memory during the campaign.

Today the benchmark measures a quiet spell with `QTest::qWait`, then runs the campaign inside `cpuPercent` through `waitUntil`. The predicate records RSS once ten cycles are done and returns once the run stops, with a timeout of `cycles * 20000` ms. After that comes another quiet spell with `qWait`. `qWait` wakes every 10 ms, and `waitUntil` probably polls the same way. Every one of those wakeups is charged to the process, so the quiet figures and the running figure both carry the benchmark's own overhead. When the point is to find what the window costs, that overhead is in the way.

For the quiet spells I use a plain `QEventLoop` that a single-shot timer quits. The process then sleeps until the timer fires. I could keep `waitUntil` and lengthen its poll interval, but that still wakes the process and makes the RSS-after-ten check coarse. For the campaign, the loop is driven by the run's own signals. On `cycleFinished` it takes the RSS snapshot and prints a tenth row. On `stateChanged`, once `isRunning()` is false, it quits. Nothing then runs between cycles except what the campaign itself does. I take `view->run()` once, after the start is accepted, and use it throughout. I still need to confirm that `CampaignRun` emits `stateChanged` when a run ends on its own. If it doesn't, the loop never returns. Unlike `waitUntil`, this loop has no timeout.

The tenth rows print CPU as a percentage of wall time since the previous row, followed by current RSS. A cost that rises with cycles done would show as an upward trend. The threshold is `(tenth + 1) * cycles / 10` in integer arithmetic, and it is checked once per finished cycle, so at most one row comes per cycle. With fewer than ten cycles some thresholds are zero or collapse together, and those rows come out early or never print. That is acceptable, because the breakdown only means something for long campaigns.

`--hidden` simply skips `view->show()`. The campaign still runs through the view's run, but nothing gets painted. Comparing it with the shown run gives the painting cost. `--restarts-only S` is a separate path: after the quiet-before spell it triggers the restart toolbar's first action `cycles` times, idles S seconds after each, prints CPU, duration and end RSS, stops the simulator and returns. This needs `restartToolBar()` exposed on `MainWindow`. I also have to check that its first action is the HOT restart, or the comparison is off.

Both comparisons serve decisions in the campaign view. It ticks at `TickMs`, and I'm moving that to 200 ms. Its labels get fixed sizes so a text change no longer lays the window out again. The header comment documents both flags, and I add includes for `QEventLoop`, `QTimer` and `QToolBar`.

The benchmark asserts nothing, so there is little to pin down in a test. To check it by hand, a short run in each mode should still finish. `campaign.running.cycles` should equal the requested count with zero failed, and the tenth rows should add up to roughly ten in order. `--restarts-only` should return without ever opening the campaign.